Today the file actions can trash anything selected inside GIMP's or Krita's resource folders. That includes the applications' own brushes and files Kelbrin never wrote. Trashing should be refused for anything that is not Kelbrin's, with an alert that says so. The UI should also know when the current target is Kelbrin's, so that actions can be enabled or disabled to match.

In FileActionsController, trash() clears the status message, rejects an empty path, and then passes the path to TrashPack with no check on ownership. The CLI trash command is gaining a refusal built on ForeignResourceReason(path, ApplicationFolders(...)). The GUI should apply the same rule so the two paths agree. In trash() I'll call that check using mPhotoshopApps. If it returns a reason, I show a "can't-trash" alert with a "trash-not-kelbrins" message and return false before TrashPack runs. The new localization keys probably need entries added.

Enabling actions needs a cached answer. Action validation runs often, and for a Krita bundle the check reads meta.xml. So setTarget should compute mTargetIsKelbrins only when the target path changes, or when the path is empty so the cache doesn't hold a stale value. Recomputing on every validation would reopen the zip each time. mTargetIsKelbrins presumably needs declaring in the header and wiring into whatever validates the trash action.

Tests should pin down three things. A GIMP-shipped brush is refused with that alert and is left in place. A pack Kelbrin wrote still goes to the trash along with its patterns folder. Repeated setTarget calls with the same path do not re-read the bundle.